When the program closes while the updater's download is waiting on a server that has gone silent, Stop does not end the transfer promptly. Closing should interrupt that wait. A cache on the way can also hand back an old copy of a file the server has already replaced. Every download should get the current file.

Download now runs curl_easy_perform on the handle and only learns of a stop through m_stopFlag. Stop sets that flag, but nothing wakes the transfer while the server sends nothing, so the caller can be left waiting until a time-out fires. A header-level view is enough to add a member that owns a web::TransferInterrupt, and to forward-declare the class so this header does not pull in web code. The constructor creates it, Download clears it under the mutex when a transfer begins, and Stop raises it before taking the lock. The perform call then goes through web::performInterruptible. I pick the shared interrupt over another progress-callback trick because RequestObject and the update probe are getting the same mechanism. A unique_ptr keeps the type incomplete here.

For caching, I keep the two no-cache header lines as a public constant next to RequestHeaderText, so the test can refer to the same text. Download appends them to the header list after the range line. The test should confirm that the request contains "Pragma: no-cache" and "Cache-Control: no-cache", each as its own CRLF-terminated line. The exact range text stays pinned as it is.